Two things in the main window misbehave when an action is repeated. Choosing the layout that is already in force (Small, Medium or Large, from the menu or with Ctrl+B) shifts the labelled rows and labels again and can drop the menu tick from the current choice. Choosing the same layout again should move nothing and keep its tick. Double-clicking the notification-area icon hides the window and then shows it straight away. A double click should count as one click, and a later single click should still toggle the window.

Today ChangeLayout fills layoutState.checks from Small1, Medium1 and Large1's isChecked() before calling the layout logic. These are checkable actions, so by the time the handler runs the triggered item has already toggled itself. When the user repeats the current choice, its tick has just been cleared. The logic then reads a state that says another layout is in force and applies the label nudge again. I'll stop reading the ticks back from the widgets. Small1Click will record the ticks of the layout in force in layoutState.checks after applying the choice and set the actions from that record. ChangeLayout then compares against what was really applied, not against a tick the click has already flipped.

The tray lambda calls JvTrayIcon1Click() for both Trigger and DoubleClick. A double click arrives as a Trigger followed by a DoubleClick, so the window is toggled twice. Ignoring DoubleClick outright would also work if every platform always sends the Trigger first, but I'm not sure of that. So I'll keep accepting both reasons and debounce instead. A QElapsedTimer member, lastTrayClick, is restarted on each accepted click, and any click arriving within QApplication::doubleClickInterval() of it is dropped. The first click finds the timer invalid and goes through. A click after the interval counts again.

To let a test reach the icon, it becomes a QObject child of the shell with the object name "JvTrayIcon1", held as a raw pointer and deleted explicitly when the tray is turned off.

The tests should choose Small three times, Medium twice and Large twice. After each choice they should check edtRed's top against its expected offset and check that the chosen item stays ticked. Ctrl+B pressed twice should leave edtRed and lblHue two pixels up. For the tray, emitting Trigger then DoubleClick should hide the window once. After waiting past the double-click interval, another Trigger should show it again.